With the Integrador switched on, cancelling an NFC-e fails straight away with "O cancelamento pelo Integrador ainda não está disponível." Installations that must route their fiscal traffic through the Integrador cannot cancel a note at all, so they are left with documents they cannot undo. Plain cancellation should travel through the Integrador like the other operations that are gaining Integrador support. The reply should be logged and interpreted the same way as a reply from the web service. Cancellation by substitution can keep going to the state's web service as it does today.

Right now TqorNFCe::Cancelar throws EqorNFCeException whenever c.substituicao is false and GetIntegrador().GetAtivar() is true. Otherwise it posts the event lot to the RecepcaoEvento service (v4 or v3, depending on versaoManual_), unwraps the SOAP, and logs the reply. The Integrador exchange being introduced elsewhere (ComunicarIntegrador, and the status, send, query and inutilização paths) makes that throw the only gap left. So I want to pick the source of resposta with a condition rather than refuse: the Integrador when it is active and this is not a substitution, and PostToService otherwise.

For the Integrador branch I format the lot into a cancellation SOAP template, pedido_cancelamfe_integrador.soap. That template still needs to exist among the loaded templates, so I have to check it. I encode it with EncodeBase64, which is why the platform/Crypto.h include goes in. Then I wrap it with CarregarTemplateCancelamentoMFe along with VersaoDadosIntegrador, FormataDataHoraIntegrador(lote) and kValorSemNota, since a cancellation carries no sale value. I derive cUF and nNF from the access key, using characters 0–1 for the state and 25–33 for the number. The method is kMetodoCancelamentoIntegrador. TrocarComIntegrador takes "caneve-env"/"caneve-ret" as log names. I don't call DesenveloparSoap on this branch, on the assumption that the Integrador already hands back the state's reply unwrapped. I should confirm that against the other call sites, because the status and query paths do unwrap afterwards.

Edge cases: substitution with the Integrador on must still go over the web. The c.chave substrings depend on a 44-digit key, which I assume was validated earlier. Tests should check that an active Integrador no longer throws, that the message written to DiretorioEntrada carries the key's cUF and nNF, and that substitution still posts to the web service.